This source file does not match the project's formatting conventions. Its include list is out of alphabetical order: chiploader comes before chipconfig, infoblock sits between chip headers, and kyprog comes before kymain. A few statements also run past the column limit, namely the open-file dialog call in LoadHexClick and the first template placement in loadHex. The file should be brought into line with the formatter with no change in behaviour, so that future diffs stay clean and the format check passes.

The file builds and works. The problem is style only. The includes are mostly grouped by directory, but engine/infoblock.h sits among the chip headers, and inside the chip and shell groups they are not sorted. "chip/chiploader.h" and "engine/infoblock.h" appear before "chip/chipconfig.h", and "shell/kyprog.h" appears before "shell/kymain.h". In LoadHexClick, the line assigning path from Dialogs().openFileName is too long. So is the first TInfoBlockBuilder::PutTemplate call in loadHex, the one that picks kTemplateK08B or kTemplateK08A from c.CoreVariant. The project's line limit is probably 100 columns, judging from how the neighbouring lines are wrapped.

I will do what the formatter would do. I will sort the includes alphabetically within the block. The only risk is a header that depends on include order. These are project headers, each of which probably pulls in its own dependencies, so the reorder should be harmless. The build will confirm it.

For the long lines, I will break after the assignment's "=" so the call sits on its own continuation line. The PutTemplate call will open its parenthesis and wrap the arguments at a four-space continuation indent. This matches formatter output better than aligning to the open paren, which no longer fits. The second PutTemplate call already fits and stays as it is.

No logic changes. The arguments keep their order and values: the template choice, c.SbmBankSize, 0, and infoword::TemplateEnd - 1. No other file needs to change for this. There is no behaviour to test. The checks are a clean rebuild and running the formatter's check mode on this file to confirm it reports nothing.